The serial-layer test opens the linked pseudo-terminal and checks that bytes pass through, but it never checks the line settings the tool applies. The module needs 56000 bit/s (not 57600), 8 data bits, no parity, 1 stop bit and no handshaking. A wrong setting would go unnoticed until real hardware fails to talk, so the test should catch it.

Today opensTheLinkedDeviceAndExchanges opens the port on the pseudo-terminal and checks portOpen() and the canonical device path. It then exchanges a byte in each direction. A pseudo-terminal passes bytes whatever the termios settings are, so none of this shows whether the tool set 56000 baud, 8N1 and no flow control. The 56000/57600 mix-up is easy to make and would be silent here. Only the real module would reject it.

I want the pty helper to report the device's current line settings as the tool left them, in a small struct. It reports baud -1 when the rate is a standard rate code rather than an explicit value. It returns an optional, so a failed query shows up as a failure and not as defaults. The test should check that line() returns a value, then assert baud 56000, 8 data bits, parity off, 1 stop bit and hardware flow off. It checks these right after opening, before the byte exchange. The non-standard rate is the main thing to pin down.